Several test sources have lines that run past the column limit the rest of the code respects, and some trailing comments sit at uneven columns. The long lines include `EXPECT_EQ` calls, a `page(...)` call that builds a JS string, and `runTool` argument lists. The result reads poorly in side-by-side review, and the files do not match what the project's formatter would produce. These test files should be brought into formatter-conformant layout, with no change to what any test checks.

In the system-commands test file, two statements overflow the line width. One is the `写入文件` `call` inside `EXPECT_EQ` in FilesAndRegistryValuesRoundTrip. The other is the `page("console.log(" + jsString(...) + ")")` line in MutexAndTerminate. Both go on one line today, so wrapping is all that is needed. I break the `EXPECT_EQ` before its second argument, `QStringLiteral("success")`, aligned under the first argument. I break the `page` call after the `+` so the closing `")"` moves onto its own continuation line. I don't rename anything or restructure any call. A cosmetic pass should not invite review of logic, and keeping the string literals byte-for-byte identical matters here. They hold escaped CR/LF, quotes and backslashes that the assertions depend on. If the Chinese literals are touched, mojibake or altered escapes could break tests quietly.

The same layout pass probably applies to the sibling test files. The database test has long brace-initialised command maps that should go one pair per line, and raw-string JSON expectations to re-indent. The report-rendering test needs its `runTool` argument lists wrapped and a one-line `sampleBody` function expanded. The registry test has trailing comments to realign. The raw string pieces must stay as adjacent literals with their `.toStdString()` chain intact. For verification, the suite should build and pass exactly as before, and the formatter should report no further changes on these files.